The simulated camera's recording test is flaky on busy machines. Today it records for two seconds of wall time and then expects the resulting H.264 video to last within ten percent of the elapsed time and to hold at least half of the frames a 30 fps stream would have. On a loaded machine the encoder falls behind and the frame count and video length drift, so the test fails even though recording works. The test should judge the video against a controlled clock, so that its result does not depend on machine load. It should still catch a video made of one still picture.

Right now the test starts a QElapsedTimer once recording begins and waits with QTest::qWait(2000). It then measures the elapsed nanoseconds and compares the probed video against that figure. The length has to be within ten percent, and the decoded frames have to number at least int(seconds * 30 * 0.5). Both checks depend on real time and on how quickly the encoder gets CPU. Under load fewer frames reach the file, and the length no longer matches wall time, so the test fails for reasons unrelated to the camera.

The simulated camera seems to be able to take its time from platform::ManualClock. So I'll create a ManualClock in each loop iteration before the service is made, and then drive it by hand. Making the wait longer or the tolerances looser would only hide the problem. With a manual clock the video's duration is fixed by what the test does. I'll advance the clock 100 ms at a time for 20 steps and call QCoreApplication::processEvents after each one. That lets the camera produce the three frames for that step and pass them to the encoder before the next step. The length is then exactly 2.0 seconds by construction. I still need to check that the camera actually reads its time from the clock that is current when the service is created, and not from a global one.

There is still one edge case. The comment I'm writing assumes that an encoder which falls behind drops the oldest waiting pictures. That means a loaded machine can still keep only some of the 60 frames. So the frame check should not ask for a proportion. It only needs to rule out a video built from a single still picture, and at least 8 decoded frames does that with plenty of margin. For duration I'll use a fixed tolerance of 0.2 seconds around 2.0 and drop the relative one, because the target is now exact.

The other assertions stay as they are: the "videoRecordingAlreadyActive" refusal, codec h264, 720×1280, no audio, the middle frame close to the scene picture, and only the video file left in the temporary directory. The stop call keeps its 10000 ms wait, because encoding and finalizing still run in real time. I'll also add a short comment above the test explaining that it is filmed on the test's clock.